Stored table and column names such as BM_CK, BM, MC, QY_FLAG and CC are typed as raw string literals over and over, across the condition-choice code, print variables, the employee controller and the goods matching code. A typo in any one of them still compiles, and it only shows up as a runtime query failure or a lookup that silently misses. I want these schema names written in one shared place and referred to from there everywhere, so spelling mistakes get caught when the code builds. Behaviour must not change.

This file validates condition code tables in codeTable. A table passes only if its name starts with "BM_" and it has BM, MC and QY_FLAG columns. hasLevel looks for a CC column. conditionChoices applies the warehouse rights filter when the table is BM_CK, filtering on the BM column. Each of these names is a plain, QLatin1String or QStringLiteral literal, and the same names are repeated as literals in the print variables, the employee controller and the goods matches. Nothing ties them together, so a misspelled name in any one file compiles without complaint.

I'll pull the stored names into a shared header of table and column constants and swap the literals in this file for references into it. Comparisons keep Qt::CaseInsensitive, so matching against catalogue names from PostgreSQL, which may come back in lower case, works exactly as before. Two things stay as they are: the "BM_" prefix check, because it is a pattern and not a stored name, and the SQL text in the select statement, which is a whole query. Converting only those names shared with other files keeps this change to a mechanical substitution.

The other call sites get the same treatment. In the employee controller, the local kCode goes away in favour of the shared BM. Some places, such as the goods matches choice table that holds const char * names, probably need a look to make sure the constant's type converts there. A test should confirm that codeTable still rejects a table missing QY_FLAG, that hasLevel still finds cc in lower case, and that BM_CK choices are still filtered by warehouse rights.